The Mibrel platform service's startup path has no test. At startup it is supposed to read the BIOS build from SMBIOS, then go through its BIOS recovery counters in CMOS: report each non-zero one as a warning, and reset every counter to zero. None of this is checked today. A regression in build parsing, in which counters are reported, in the order they are read, or in whether they are cleared could pass unnoticed. I want a test that fixes this startup behaviour for Mibrel, including exact log text and full clearing of all ten counters.

The Mibrel fixture already checks the static setup. There are ten counters, and the one at index 0x65 is named "Pre-OS recovery cycles: ". Nothing calls logStartupInfo, though. That method is where the service probably gets the BIOS build from the SMBIOS system-info version string. It then reads each counter through the CMOS index/data ports (0x70/0x71), logs the non-zero ones, and writes zero back. I need to confirm that the service code really does all of this as I describe. If it doesn't, the service has to change along with the test.

I plan to drive it end to end through the simulated hardware. I write an SMBIOS image into the fake /dev/mem with system version "3.41" and expect getBiosBuild to return 341. Next I set counter 0x55 to 2 and 0x65 to 7 and leave the rest at zero. That way the warning output must contain only "Post-OS recovery cycles: 2" and "Pre-OS recovery cycles: 7", in that order. This also checks that zero counters are not logged. Checking only the log lines would miss how the counters are read and cleared. So I also clear the port trace just before the call, so that fixture setup accesses don't pollute it.

From the trace, the index writes to 0x70 must be exactly 0x55, 0x58, 0x5D through 0x63, then 0x65, which is all ten in index order. There must also be exactly ten zero writes to 0x71. A counter that is already zero is still cleared, so this count also checks that clearing does not depend on the value read. Finally, I check that the bank's registers 0x55 and 0x65 read back as zero. That confirms the writes landed in the simulated CMOS and not only in the trace.